Because of mixing in the hose, the roller lays a blend that lags behind the planned proportions. Operators want an optional "Compensation du mélange" setting in the plan window. It makes the dosing lead the mix so the roller lays the plan as drawn. The setting is off by default, is saved with the project, and only applies while Anticipation is on.

Today Plan carries the hose state, the start proportion and the anticipation_ flag, which defaults to true, and nothing else about how the dosing relates to the plan. I am adding a mixingLead_ field, off by default, with a getter and a setter that mirror setAnticipation. Reading and writing probably needs care. A file without the line should read as off, and off should write no line, so existing projects stay unchanged. The document I/O still needs a look.

The lead only makes sense when the control knows where the paint will be laid, and that is what anticipation gives. So I am adding leadsTheMix(), which is true only when both flags are set. I keep the stored flag separate and do not clear it when anticipation is switched off, so re-enabling anticipation brings the choice back. The UI greys the checkbox instead. Callers such as the simulator's job builder and the path model should ask leadsTheMix(), not mixingLead(). Tests should pin down the default off, the enablement that follows Anticipation, and the file round trip.